The DefineSceneAndFrameLabelData tag cannot round-trip a file whose scene or frame-label numbers are written as EncodedU32 values in a longer-than-needed form. Today reading such a tag fails with a "not in its shortest form" error. The DoABC tag already keeps these non-shortest forms and writes them back byte for byte. The scene/label tag should get the same behaviour: read the padded numbers, keep how they were encoded (also through XML), and write identical bytes while the values are unchanged. The ABC code should keep working exactly as it does now.

Right now the scene/label tag reads every count, frame offset and frame number through a local ReadShortestEncodedU32. That function measures the bytes consumed, compares them against EncodedU32Size, and throws EConvertError if they differ or if a fifth byte is above 0x0F. Writing goes through plain be.WriteEncodedU32. The ABC code has a richer version: ReadLongABCU32 records each number's ordinal and, when a scope is open, stores the non-shortest bytes as a TABCEncodedForm. WriteKeptABCU32 replays those bytes when the ordinal and value still match, and ABCFormsToText/ABCFormsFromText carry the forms through XML. There are two copies of EncodedU32Size, one in each file.

The mechanism has nothing ABC-specific in it, so I want to move it into a shared header, probably swf/EncodedU32Forms.h. In that header it becomes TEncodedU32Forms, TEncodedU32Scope, ReadKeptU32/WriteKeptU32 and EncodedU32FormsToText/FromText. Then both tags use the same code. I could write a second copy for the scene tag, but then two ordinal-tracking state machines would have to stay in step. Sharing also lets me delete both EncodedU32Size helpers and ReadShortestEncodedU32. In the DoABC file this is mostly a rename: the scope in ReadData and WriteData, the class count in WriteTables, the scratch write in WriteToXML that keeps only the forms that still fit, and the attribute parsing in ReadFromXML. The behaviour there should not change.

For the scene tag I have to add an EncodedForms member, copy it in Assign, and open a reading scope in ReadData. Writing goes through a const WriteLists(be, used) that opens a writing scope. Like WriteTables, it can then be run into a scratch engine for XML, so only forms whose values are unchanged get saved. The tag's XML reading and writing needs the matching attribute; that still needs a look. Edge cases: outside any scope a non-shortest number must still throw, and a 5-byte form whose top byte is above 0x0F must be kept, not rejected. An edited value has to drop its form and fall back to the shortest encoding. The ordinals have to count every number, including the counts themselves.

The tests: the existing ABCEncodedForms tests move to the new names and must still give "1:8100 3:FFFFFFFF1F", with the same bytes back. I'll add a scene/label test that reads a padded scene count or frame offset and writes the same bytes back. It should also check that changing the value gives the shortest form, that the forms survive an XML round trip, and that reading without a scope still fails.